The sources file reader lets some malformed files reach the TOML parser, which then misbehaves. Control characters, bytes that are not valid UTF-8, characters past ASCII outside strings and comments, and a backslash followed by such a character are all either passed through or misread. Such files should be refused before anything is sent, with a file:line:column message saying what is wrong. A UTF-8 byte-order mark and CRLF line ends should still be accepted. Separately, writing the rows back out breaks when a label holds a line break: the break ends the comment line and the written file no longer reads back.

Before parsing, `applySourcesToml` runs `nestingProblem`, which walks the bytes once with a small state machine (Plain, Comment, Basic, Literal, the two multi-line forms, and an `escaped` flag for the byte after a backslash) and counts brackets and dots, so a deep file is refused before the parser runs out of stack. It tracks line and column as it goes. It takes no interest in what the bytes are beyond the syntax it needs. Control bytes, stray CRs, invalid UTF-8 and non-ASCII characters in bare positions all go straight to the parser, whose whitespace test goes astray on some characters past ASCII. TOML allows those characters only inside strings and comments, never after a backslash.

The pass already knows whether each byte sits in a string, a comment or plain text. So I'll widen it rather than add a second scan, and rename it `shapeProblem`, since it now checks more than depth. A separate pass would have to repeat the string and comment tracking just to tell where non-ASCII is allowed. Before the `switch`, while `state` still holds the state the character sits in, I refuse the following: a byte below 0x20 other than TAB, LF and CR; 0x7F; a CR not followed by LF; a lead byte of 0x80 or more that does not start a well-formed UTF-8 character; any non-ASCII character in Plain; and any non-ASCII character while `escaped` is set. The control test applies in every state, because TOML allows these characters nowhere, not even in strings. The message says that.

For UTF-8 I'll write a small `utf8Length` helper. It takes the length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte is 10xxxxxx and that the text is long enough, and rejects the overlong, surrogate and past-U+10FFFF ranges by the second byte after E0, ED, F0 and F4. Anything else returns 0. Once a character is accepted, its continuation bytes are never syntax, so I advance `i` past them after the switch. `at.column` still moves once per character. That makes columns count characters rather than bytes, which is what a user reading the file expects.

Edge cases. A leading byte-order mark is skipped by starting the loop at 3, and the column stays 1 after it. CRLF passes because the lone-CR test looks ahead for "\r\n". A tab inside a multi-line literal string stays allowed. On a line break the column is reset before the checks run, so a refusal at a newline reports the next line, the same as before.

The writer has a related fault. `sourcesToml` prints each row's label into a `#` comment line. A label holding CR or LF ends the comment early and leaves a stray line that no longer parses. Before printing, I'll replace every byte below 0x20, and 0x7F, with a space. That touches only the comment. The label under `[[source]]` is written by the field loop, and I expect it to round-trip unchanged, but that is worth confirming with a test.

The tests should pin down these cases, with exact positions where they matter. A control byte inside a literal string gives 3:11, a NUL after a value gives 2:10, a lone CR gives 1:11, and a 0xFF inside a string gives 3:10. An encoded surrogate must be refused. A non-ASCII bare key should give 3:1, and a backslash before a combining mark 3:12. On the accepting side: Chinese and other non-ASCII text in a label, a BOM with a non-ASCII CRLF comment, and a multi-line literal holding CRLF and a tab. Last, a label holding "\r\n" should write out, read back, and write out the same text, with the label intact.